Opening a large text file fails in two ways. Any file over a fixed 512 MB is refused, even on a machine with plenty of memory. Below that limit, the load holds the whole file as decoded text and then builds the area's document from it, so it needs far more memory than the file's size and can run out. The load should accept any file the text area can address and the machine can hold. When it refuses a file, the message should name the real reason: too many characters for the area, or how much memory the load needs against how much is free.

Right now loadTextFile checks the size against kMaxTextFileBytes, a fixed 512 MB, and then calls FileLayer::input. That call decodes Windows-1252 into a QString while it reads, so the whole file exists as UTF-16 at two bytes a character. The QString then goes to area.setText, which builds a second document from it. The 512 MB limit is a rough guard against that doubling. It says nothing about the machine the program runs on, and it does not match the area's real limit either.

I want the decoded text never to exist whole. FileLayer::input will return the raw bytes as a QByteArray, at one byte a character. The area takes the text a part at a time through a new setText overload that accepts a TextParts callback and fills its document as the parts arrive. Only about one part is decoded at any moment. The benchmark figure for what a load holds per file byte is 3.2, counting the bytes read, kept as the loaded text, and the document with its blocks. That gives a memory estimate I can check against memoryAvailable() before reading anything. If that returns a negative value, the available memory is unknown and I skip the check rather than refuse. The other hard limit is the area itself: its positions are 32-bit and the document adds one closing character, so I refuse a file larger than int max minus one characters. Each refusal gets its own message, with the memory one giving sizes rounded up to whole MB.

Raising the fixed limit while keeping the whole-QString path would be simpler, but then the decoded copy alone costs twice the file. Decoding in fixed byte chunks is not allowed either. The fill contract says each part is whole lines including the break that ends it, and only the last part may end without one.

So a small part source, LineParts, cuts the bytes near 1 MB. It backs up to just after the last CR or LF before the limit. If there is none, it scans forward past the first break, so a line longer than a part stays whole. After either step, a CR followed by LF stays together. The final part runs to the end of the file, with or without a break. An empty file produces no parts at all, and I still need to check that fill leaves an empty document in that case. The part source reports progress itself after each part, because fill only forwards steps when the text arrives as a single part. Reading now takes the first fifth of the progress bar, since decoding and filling move to the rest.

Other code has to change with this. LoadResult's text probably becomes a QByteArray, and every user of result.text needs a look to decode it with decodeCp1252. The FileLayer tests wrap input in decodeCp1252 and compare against QByteArray values. firstLineBreak now returns an empty string when the text has no break, and I still need to check what that means for m_lineBreak across several parts.

The tests should cover a few things. Part-wise filling should give exactly the text that decoding the whole file gives. A CR LF that lands on the 1 MB boundary must stay in one part. A line longer than 1 MB must arrive whole. A file without a final break must work. Both refusal messages need tests, and an oversized file should be refused before any read happens.